Recording a GIF leaks memory when a frame drawn with its own keyed palette is followed by a plain frame that has none. Long recordings that switch between the two kinds keep leaking. A plain frame after keyed ones should release that palette and still come out right.

For a keyed frame, I build a palette with makePalette(kKeyedPaletteSize) and pass it with the image descriptor. giflib keeps its own copy of that in m_gif->Image.ColorMap. When the next frame is plain, I pass no palette, and giflib drops the pointer it held without calling GifFreeMapObject on it. Each keyed-to-plain switch therefore loses one color map. The simplest fix on my side is this: before writing a plain frame, if m_gif->Image.ColorMap is still set, I free it and clear it to nullptr. giflib then finds nothing left to forget. I leave the keyed path alone, because the problem only appears when the next frame has no palette.

The existing test only draws keyed frames, so it never hits this path. I'll extend it with a full redraw at the end: clear the screen and draw one line, which should produce a plain frame after the keyed ones. Because that adds a trailing picture, the test can no longer compare the last pictures in the recording against the shown ones. It should find where the shown sequence starts, check that the sequence matches, and check that the final picture equals the last frame buffer. That proves the plain frame decodes correctly after I've freed the map. The leak itself is probably best caught by running the tests under a leak checker.